A sale's booked points can disagree with the total it saves. When a sale window is shown again, its points box is emptied, but its rows stay. The customer then gets no points or stale points. The outbound sale slip and the direct sale window should both book the points that belong to the total being saved. Points typed by hand in the direct sale should be kept.

Today PointsForAmount is the only code that turns a total into points. It is tied to the total field being edited, and it runs its work through ui::RunStatements without reporting whether that work succeeded. The save in Tchuku (SpeedButton4Click) and the save in Tzhijiechuku (BitBtn1Click) therefore trust whatever the points box shows. Tzhijiechuku even fills an empty points box with "0" before saving. Once a window is shown again, the points are empty while the rows remain, so the saved points can be wrong.

I want one shared piece that reads the total, converts it with db::toNumber, divides it by ShopPointsRatio, rounds to 2 decimals and writes the points box. I will move that body into a local helper so that PointsForAmount keeps working exactly as before. I will add PointsOfSaleTotal, which runs the helper and returns the bool from RunStatements, so a caller can stop the save after the error box. The error cases are a total that is not a number, and probably a ratio that is missing or zero (that depends on ShopPointsRatio throwing, which still needs a look).

For the outbound slip, the save recomputes the points from Edit4 into Edit13 right after RecomputeTotals. For the direct sale, the save fills Edit10 from Edit7 only when Edit10 is empty, and it does this after priceGiven, so hand-typed points stay. The old default of "0" goes away.

Tests should pin down three things. First, a reshown window saves points equal to total/ratio. Second, hand-typed points are kept. Third, a total that is not a number stops the save.